The conflict-retry backoff can fail on systems where the process has no entropy source open: seeding its random generator from std::random_device may throw, so a retry pause becomes an error. Retrying should work there too, with pauses that still differ between threads.

Right now `backoff` keeps a thread_local `std::minstd_rand` seeded from `std::random_device{}()`. That seed is only needed so that concurrent threads don't sleep in lockstep. Nothing cryptographic depends on it. `std::random_device` can throw when the platform gives no entropy source to the process, for example in sandboxes or trimmed containers. When that happens, the first backoff on a thread fails instead of pausing, turning a retryable conflict into a hard error.

I'll seed from `std::hash<std::thread::id>` of the current thread XORed with the `steady_clock` count, then cast to `uint_fast32_t`. I'm not wrapping `random_device` in a try/catch with a fallback, because the weak seed is enough for jitter and this keeps one code path. I'll add `<cstdint>` and `<functional>`. The pause range `longest * 250` to `longest * 1000` microseconds stays the same.

One edge case: `minstd_rand` treats a zero seed specially. It maps it to a default, so identical seeds are possible but unlikely and harmless here. A test should pin down that `backoff` returns without throwing and sleeps within those bounds.